`descriptor_columns` is slow and memory-hungry on large batches. It copies every record's text out of Python and looks up the format name once per record. It keeps a full copy of every computed row, including names, SMILES, edge text and all sixteen element sums, until the whole batch is done. Only then does it build the columns in a second pass.

For big inputs this roughly doubles peak memory and adds a lot of serial work after the threads finish. I want the same result dict, with the same column names, types, exact big integers and present flags, produced with much less copying and overhead.

Right now the binding takes `records` as a vector of string pairs, so pybind11 copies every format name and every record text into `std::string` before anything runs. `FindInputFormat` is then called once per record. `ComputeRows` fills a `std::vector<RowValues>`, where each entry copies the row's name, optional SMILES, vertex count, the edge-list text, the optional array of sixteen `ExactDecimal` sums, the optional `WholeTreeIndices` and the error. After the threads join, `Columns` walks that vector once per column through `std::function` makers. `WholeColumn` walks it three times: it collects optionals, checks that they fit in int64, and then fills the array. So the full batch lives twice in memory, and all of the column assembly runs on one thread while holding the GIL.

My plan is to allocate the result columns before releasing the GIL. Each worker thread then writes its row straight into them as soon as `ComputeBatchRow` hands the row back. Rows are disjoint, so writes into numpy buffers through raw pointers need no locking. Creating the arrays and turning them into Python objects happens under the GIL, before and after the compute block. I'll use a small `Column` interface with `Take(row, BatchRow)` and `Finish()`, plus templated text, whole and real kinds, so each getter is a plain lambda rather than a `std::function`. I could keep the name-to-maker map the current code has, but a map of makers that consume a finished row vector is exactly the shape I'm removing. A `MakeColumn(name, rows)` function that builds a column object fits better, and it keeps the same "no Python column for" logic error.

Whole columns are the tricky case. Today, a single value outside int64 turns the whole column into a list of exact Python ints. I'll keep that behaviour. Values that fit go into the int64 array, and out-of-range values go into a side vector of (row, value) pairs guarded by a mutex; that is rare, so the lock cost doesn't matter. `Finish` sorts the side vector and merges it with the array into a list via `PythonInt`. Absent rows still get 0 with present false. Real columns still get NaN with present false. Text columns still store one string per row and decode with "replace" at the end, so names and SMILES that are not valid UTF-8 still become U+FFFD.

On input, I'll take a `py::list` and hold each text as a `string_view` into the UTF-8 buffer from `PyUnicode_AsUTF8AndSize`. That buffer lives as long as the str does, and the list keeps the str alive for the whole call. A failure there becomes `error_already_set`. Format lookup is skipped when a record's format object is identical to the previous record's, which is the common case. A pair that isn't two long raises a value error. Two behaviours need a look. First, the argument must now be a real list whose items cast to `py::tuple`, where the pair caster probably accepted other sequences. Second, Python callers probably need checking to confirm they pass lists of tuples.

The Randić test for element-sum blocks should use `BlockIndex(block)` instead of indexing `kTopologicalIndices[block % 4]`. I believe these are the same, but I'll confirm it. Truncation to `maxRecordBytes` works as before, now on the view.

Tests should confirm that the output stays identical in every respect: column order and names, with and without the SMILES column, and with mixed formats. A value past 64 bits must land at its own row in an exact-int list while the neighbouring rows keep their values. Absent rows must give 0 or NaN with present false. Results must not change as the number of jobs varies across several chunks. The tests should also cover the unknown-format error, the error for a malformed pair, and replacement of bytes that are not UTF-8.